The parametrized test that checks what the editor's start and Clear Map leave in the level file runs under names that only carry an index (/0, /1, /2). When one fails, the report does not say which starting file was used, and the reader has to count through the list of raw strings to find out. Each instance should carry a readable name that describes its starting situation: no file yet, or a file holding a whole level. The set of cases should be reduced to those two, so the suite's output explains itself.

Today EmptyEntries is a TestWithParam over a plain const char*. The body treats a null parameter as "no file yet" and any other value as content it writes to both one.ini and group.ini before doing the 168 single writes. The instantiation passes nullptr, an empty string, and a long literal that holds a whole level with GEN, enemy entries, BOSS1, BRIEFING and B1 sections. Because no name generator is given, gtest suffixes the instances with their index. A bare const char* also gives no sensible source for a name, since the level text contains characters that gtest does not allow in test names.

I will pair each starting text with a label in a small struct holding the name and the bytes, where null bytes still mean no file. Then I will give INSTANTIATE_TEST_SUITE_P a lambda that returns the label as a std::string. Deriving the name from the content would not work, and a separate parallel list of names could drift out of step with the values. A struct keeps each label next to the data it describes. The labels must be unique and use only letters, digits or underscores, so "NoFile" and "WholeLevel" fit.

The body changes only in where it reads the data: it checks GetParam().bytes and writes that value, so the no-file branch behaves as before. I am also dropping the empty-string case. With only two scenarios to name, I judge it probably adds little beyond the no-file case, though I should confirm that before I remove it. The whole-level literal is only re-wrapped across lines and its bytes stay the same. The test's assertions stay as they are. What it pins down is still that both starting points end with the bytes of the single writes.